File types are referred to throughout the code by loose per-type constants such as sevfiletype and bmpfiletype. Nothing ties these to their row in the file-type table, so a constant can silently drift from its row. Types should be named in one checked place, and every use should move to those names.

Today the SEV reader and writer pass sevfiletype both to addfiletypeinfo and to the writer-table registration. The picture import table and the tests use bmpfiletype, giffiletype and similar constants in the same way. These are bare numbers standing for row positions in filetypetable. If a row moves or a count changes, nothing catches the mismatch. The table comment already says 87 where filetypecount is 88. A named enumeration in filetypes.h fixes this, with each row carrying its own Tfiletype so the table can check at compile time that row and name agree. I make it an int-based enum rather than enum class because types are stored and compared as plain numbers: the filetype byte, the table keys, and the pairs in the tests.

In this file I include model/filetypes.h and switch the two uses to ft_sev. Other users need the same switch and include: the picture dispatch, the picture-table test and the SEV test. Any leftover old constant probably still needs a look. Tests should still find a reader for every picture type, and a writer where one exists. A saved .sev file should still load back as ft_sev.